An in-game ban request can be read during a patrol pass that gets no status table, and then be kept for the next pass. That next table can show someone else in the slot, and today he gets banned by client number alone. The ban should fall only on the player who held the slot when the request was made. If that is not certain, the request should be dropped and the drop logged.

Right now `readInGameBan` adds the raw `InGameBanRequest` to `pending_`. `applyInGameBan` then bans whoever has the matching client number in the first status table that comes in. That table can be a pass or more later, and by then the player may have left and a newcomer may have the slot. I want to keep the slot holders from the last table that was read, by client number, and store the holder seen at read time with each request. Each pending request also gets a flag: is the table it waits for the one from its own pass? Only a request held over from an earlier pass is checked against the recorded holder. Checking every request that way would wrongly drop requests whose own table decides, as in the "Eve then Bob" case. The clearing of the flag in `readInGameBan` has to come before the `current(generation)` return, and the recorded slots are replaced in `finishPingPass`.

The holder check compares IP exactly. For the name, it accepts either the same name or the old name with spaces turned into '_', because of the Spearhead rename. If nobody was recorded in the slot, the request is dropped. Two drop paths need a log line behind the "Logea" setting: the slot now holds someone else, or the slot is empty in the next table. The log text names the old holder, or says nobody was seen. The type of `pendingInGameBans()` changes. The test should be data-driven and cover the same player, a newcomer, the same name at another address, an empty slot, no holder before the request, a rename, and a request that is read along with its own table.